While the tool runner waits on a silent child's output pipe, the Win32 backend's wait never gives control back to its caller. A stop request therefore goes unnoticed until data arrives or the pipe breaks, and a program the tool started that keeps the output open can hang the wait. Each wait should return after one round of events so the caller can check for a stop and decide whether to wait again.

Right now `Win32Backend::waitForPipe` loops. It peeks the anonymous pipe with PeekNamedPipe and returns only when bytes are available or the peek fails. Otherwise it waits up to 10 ms in MsgWaitForMultipleObjects and runs processPendingEvents. Because the loop sits inside the backend, the caller never gets a chance to look at a stop request in between. The FLTK backend's waitReadable has the same problem with its blocking Fl::wait loop, and it is changing to a single slice. I want both backends to behave the same way: one peek, one 10 ms message wait, one round of events, then return.

So I will drop the loop and keep its body. The early returns for "data there" and "pipe broken" stay, so the read that follows still succeeds or fails as before. The looping now belongs to the caller. The runner code that calls waitForPipe probably needs a look, so that it re-peeks or checks for a stop before waiting again instead of assuming data is ready.

The existing test has to loop itself, calling waitForPipe while PeekNamedPipe succeeds and reports zero bytes. It should still check that posted functions ran during the silence and that exactly one byte is available afterwards.